Error and warning messages from program generation currently number operations from 0, so the first operation is called "operation 0". Users count operations from 1, so the message points at the wrong one. Every road that reports a refused program (the program verb, the panel's save and the export) should number operations from 1, the same number the user counts by.

Today a refused operation is reported with its zero-based index. In the whole-tool check, the boring bar on an outside contour is the second operation, yet the message reads "operation 1 \"Чистовая\"". Other reports also use the raw index: the roughing-excess description says "of operation 0 \"Черновая\"". The fix is to print the index plus one where the report is formatted, probably in one shared place, not at each call site. The verb, the panel script and the export then all name the operation by the same number, and the panel's "Обработка" wording follows too.

In this test I only change the expected text to "operation 2 \"Чистовая\"". The rest of the message, "Траектория врезается в деталь на", stays the same. The sibling tests move from 0 to 1 and from 1 to 2 in the same way. Those are the program-job cases, the field-programs excess report and the roads test, which should also check that each road gives the same number.